When the decoder service ends or restarts and closes our connection, the station does not notice until the next connection test, which can be up to 50 seconds later. Whatever the service sends after it comes back is lost in that gap. The station should react as soon as its receive loop finds the connection closed. It should first handle every complete line that arrived before the close and drop the unfinished one. Then it should show "Verbindung unterbrochen", turn the indicator red and log in again within a few seconds. None of this should happen when the user pressed "Trennen" or switched evaluation off.

Today the session learns of a lost connection in only two places: the connection test, when its receive fails, and the login sequence's next step ("Verbindung verloren"). The receive loop driven by tmrA1 keeps ticking against a socket the service has already closed and never concludes anything from that. The result is a window of up to 50 seconds in which the service may be back and sending while we sit disconnected. A restarted service does not resend, so those lines are gone. I want the receive tick to treat a failed receive on a link the station opened, and has not closed since, as the service closing it. It should then take the same path the connection test takes: Disconnect() and Connect(), with "Verbindung unterbrochen".

The distinction that matters is who closed the link. If the user pressed "Trennen", or evaluation was switched off, or the program is ending (which goes through "Trennen"), the session is over. A tick that still arrives must not revive it. So the session needs to remember that the station's link is open, and only then may a failed receive mean the service left. A stray tmrA1 start after "Trennen" is plausible, since any transmission starts the receive loop regardless of the session state. I want a test that makes exactly that happen, and checks that a second tick still produces no new Connect event.

Ordering matters. The lines that arrived before the close belong to the last session and must be handled first. The trailing fragment the service never finished must be dropped, not kept for later. After reconnecting, nothing from the old buffer should be handled twice. The session-level tests cover the details, including a session resting without credentials and one still in the login sequence, where the sequence's own "Verbindung verloren" stays in charge. Handling a line can run the event loop and with it the session's timers, so a re-entrant tick must be skipped. Otherwise later lines would be handled before earlier ones still waiting in the running tick.

At this level the test should pin down what the user sees through ServiceControl. After the close, tmrneustart runs and tmrA1 and tmrOK are stopped. The status reads "Verbindung unterbrochen", the indicator's last value is kIndicatorRed, and exactly one Close event is recorded. Then, stepping the virtual clock by kRestartIntervalMs and answering the greeting whenever the station sends 210, the login line should go out a second time. There should be two Connect events, and the time from noticing the loss to the second login should be at most 5000 ms. Once the service confirms with 100, the status returns to "Verbindung zu MONOTORD hergestellt". The handled list still holds only the one message from before the close.

To keep the test readable I move the start-up into helpers on the Rig. One helper steps the restart timer a second apart until the login line has been sent a given number of times, capped at ten steps so a regression fails instead of looping. The other brings the rig to a logged-in, settled state. The login line itself becomes a named constant, so counting its occurrences in what the socket sent stays legible. The data-driven form covers three endings: the service closing, "Trennen", and evaluation switched off. For the last two it asserts that nothing is handled and the hint is "Verbindung zu Frontend beendet".

Elsewhere, the fake service needs to close mid-line and to come back on the same port. The end-to-end reconnect test should then expect the loss at once, with the connection-test counter still at its post-connect value, rather than ticking the test up to its failure.